A later start of the program can go unanswered. Today the first instance lets any peer that connects to its single-instance socket stay connected without sending anything. Once enough such peers are open, new connections are refused. A real second start should always be answered, however many stray connections are lingering.

Today OnListen accepts connections until clients_ holds kMaxClients (8). After that it closes every new connection at once. A Client is dropped only when OnClient sees its full line, a hang-up or an error. A peer that connects and never writes therefore keeps its slot for good. Eight such peers leave every later start with a refused connection and no answer. The cap keeps the number of connections bounded, but it protects the lingering peers at the expense of the genuine ones.

I am adding two things. Each Client gets a GLib timeout of kClientTimeoutMs (1000 ms), stored in a new `timeout` field, and OnClientTimeout drops the client when it fires. When the table is full, the oldest client, clients_.front(), is dropped to make room for the new one instead of the new one being refused. A real start sends its line at once, so one second is ample.

Drop must also remove the timeout source. OnClientTimeout has to zero its own id first, because its source is already being removed by returning G_SOURCE_REMOVE. I also update the Listen comment.

Tests should pin down two cases. A silent peer is closed after about a second. With eight silent peers connected, a ninth connection that sends the message still gets its echo.